The side panel exposes its collaborator hooks (feed-list layout and visibility, hiding the news window, the ticker's link, playing a video or radio row) as public std::function members that anyone can overwrite or call. It also reaches into the advertising part's widgets: it installs an event filter on the ticker label and moves and measures the banners itself. The side panel should depend only on behaviour the advertising part offers, and accept its hooks through a narrow, settable interface. Clicking the ticker must still open its link, and the layout must stay the same.

Today SidePanel has public std::function fields: place_feed_lists, show_feed_lists, hide_news_window, ticker_link, play_video and play_radio. The wiring code assigns these by direct assignment. The panel overrides eventFilter so it can catch a left-button release inside lbl_flash and call lbl_flash_Click. In qvr_plus it moves pct_ban2 and reads the y, x and width of pct_ban1, pct_ban2 and lbl_flash straight from w_.advertising(). That ties the panel to the advertising part's widget layout, and any code can replace or call the hooks.

I'll make the hooks private members (place_feed_lists_, show_feed_lists_ and the rest) behind setters. Show_feed_lists stays public as a member function with a null guard, because other parts probably call it. The guarded calls inside the panel stay null-checked. I drop the eventFilter override and its includes. Instead the panel connects to a ticker_clicked signal on Advertising, which now has to own the click test: left button, release inside the label. The banner geometry goes through place_second_banner(tabs_left, 30), banners_top, banners_right and ticker_top. These need to return exactly what the old expressions computed, or the strip's geometry shifts. wire_online_seams switches to the setters, and Advertising gets matching setters of its own.

The tests can no longer reach pct_ban1 or lbl_flash through advertising(), or the feed lists through feeds(). They should look the widgets up by object name. The expected strip rectangle should still be computed from the raw widget positions, so it pins down that the new accessors return the same values. A test that clicks the ticker and checks its link opens would also be worth having, and I should look at whether one already exists.